Error numbers and their default descriptions are kept in separate places: the enum of numbers, a switch of default texts, and a loose constant for the internal error in the error-value code. Raise sites also pass whole description strings, sometimes just repeating the default, such as "Overflow". The numbers and texts can drift apart, and a raised description may not begin with the text the platform expects for that number. Each error should be defined once, with its number, default description and when it is raised. A raised description should always be that default, optionally followed by details.

Today `Err` lists the numbers and `default_description` maps each one to its text in a separate switch. The error-value code keeps its own `kErrInternal = 51` and builds "Internal error" by hand. Raise sites hand `raise` a description of their own: the fake engine in the trace tests raises `Err::Overflow` with the literal "Overflow", which only matches the default by convention. Nothing makes a caller's text start with the platform's description for that number.

I want one X-macro table, `IMP_KZV_ERROR_TABLE`, where each row gives the name, number and default text, with a comment on when it is raised. The enum and the description lookup both expand from it. I'm adding the missing platform numbers, including Internal (51) and ObjectNotSet (91), so the loose constant can go. I prefer a macro table to a constexpr array of structs because the enum itself has to come out of the same rows. A plain array would still need the enum written by hand, and that is the drift I'm trying to remove. Raise sites then pass only details. `raise` joins them to the default with ": ", and `raise_continued` appends them directly, for text like " (string id 7)". An empty details argument gives the bare default. `number_of` gives the int32 value, so the casts in `Platform` and the out-of-memory fallback go through one place.

The edge case is GroupCycle, written as -2147221504 + 1000. As a signed int32 it must equal the bit pattern 0x800403E8. The raise sites also have to change: the fake engine passes `{}` rather than "Overflow". The same pass moves the scene wrapper from `host/host_scene.h` to `scenecalls/scene_calls.h` as `SceneCalls`, so the includes and the `CreatePolygon` failure test follow. Other raise sites in the project probably still pass full texts and need a look so their output isn't doubled.

The new test should check the number and description together. ObjectNotSet with no details gives 91 and the bare default. FileNotFound with "'x.KZV'" gives 53 and "File not found: 'x.KZV'". ResourceNotFound through `raise_continued` gives 326 with the suffix appended directly. The number of GroupCycle should equal the 0x800403E8 pattern.